Rerunning a batch into the same output folder should be able to fill in only the sketches that are missing, without replacing anything already there and without decoding photos whose outputs all exist. Today every rerun writes " (2)" copies. Also, when memory runs out while the texture is read, the failure should name the texture, not a photo.

The Options struct is the run's configuration, so I add a skipExisting flag there, off by default. The namer today passes over any name that is already on disk, so a rerun gets shifted " (2)" names and never lines up with what the first run wrote. With skipping on, the namer should hand out the on-disk name all the same, and planJobs should then leave that target out. A photo left with no targets is dropped before it is read, which means a damaged photo whose outputs are all present says nothing. Names claimed earlier in the same run must still never repeat, so a second photo with the same stem still plans " (2)". The closing count has to include the photos that were already done.

The comment on run also needs to match a second fix. loadTexture currently blames running out of memory on the photo, but the texture is read before any photo is, so the failure line should name the texture file, or the built-in list when no texture is given. A test should rerun a batch with --skip-existing after deleting some outputs and check that only those names come back, that no file is replaced, and that a damaged photo that is already done is never read.